The results-view tests get at the tree of results through a getter on the form, view.vstResults(), just as other tests use getters such as lvStudies() or tvCompetitors(). These forms should not have to publish their child widgets as part of their interface only so that tests can touch them. The results-view tests should find the tree the way a user knows it, as the form's named widget. They must keep checking the same things: the header is hidden, which rows are expanded, and the row heights. They should also keep working if the form stops exposing that getter.

Right now the results-view tests call view.vstResults() wherever they need the tree. They use it to check that the header is hidden, that the user and result rows are expanded, that question rows are collapsed, and, in the same-studies test, to measure the visual rect of short and long rows. The journal, competitors and run-mode tests are being moved off the same kind of getter. Those tests now look widgets up by object name with findChild<T*>("name"), so this file should follow the same pattern. Otherwise it keeps the form tied to an accessor that only tests need.

I replace each vstResults() call with view.findChild<QTreeView*>("vstResults"). In the same-studies test the tree is already bound once to a QTreeView& reference, so only that one binding changes. I could add a local helper or keep a pointer at the top of each test, as the competitors test does with tree. But the failed-study test uses the tree in only a few places, so calling it inline is short and easy to read. The object name has to match the name set on the form, and the tree has to really be a QTreeView. If either is wrong, findChild returns null and the test crashes instead of failing to compile. That is the cost of this approach, and I should check the form's setup to confirm the name is set. findChild searches recursively, so the name also needs to be unique among the form's descendants.

The checks themselves stay as they are: header hidden, user and result expanded, each question collapsed, and the tall-row comparison. A failing test should mean a real change in behaviour, not just a lookup that broke.